The game plays every sound effect and the music at the fixed volumes it was made with. The only control a player has is muting everything or nothing. Players want to turn effects and music up or down separately, for example to keep the effects and quiet the music. Those levels should be kept in the saved settings and take effect from start-up. At full volume the game should sound exactly as it does today, and zero should silence that kind of sound. Out-of-range values should not break anything.

Right now sound_cues_load walks SOUND_CUES_FILES and loads each cue. Any cue with a non-negative volume gets it through sound_set_volume(cue.slot, cue.volume). Cues without a volume are left at whatever the sound layer defaults to. SoundCuesState holds only no_device, so a player preference has nowhere to live here. Start-up now reads a saved Settings object that carries effects_volume and music_volume, so this module needs to accept those values and apply them.

I'll add effects_percent and music_percent to CUES, both defaulting to 100. A new sound_cues_set_volumes clamps each value to 0..100. One apply_volumes routine then serves both the setter and the load. For each cue it takes the cue's own volume, treating a negative one as 100, and picks the music setting when the slot is MUSIC_SLOT or the effects setting otherwise. It scales one by the other with settings_scaled_volume and passes -1 as the new third argument, which I read as "every buffer of the slot." That way a change reaches sounds already playing, including the looping music.

Sharing one routine means a volume set before sound_cues_load still counts, which shell_startup relies on: it calls the setter just before the load. A call after the load re-applies the volumes at once. One behaviour changes. A cue with no volume of its own now gets an explicit 100 scaled by the setting, where before it was never touched. That is fine as long as settings_scaled_volume(100, 100) really returns 100, and that is worth checking in the settings code. Tests should cover several points. At 100/100 each slot gets exactly its cue volume, or 100. At 0 that kind is silent while the other kind is untouched. Inputs outside 0..100 are clamped. Volumes set before the load survive it, and music and effects never pick up each other's setting.